On a plain one-second tick, the clock face currently repaints the whole changed area, layer by layer. Most of the second ring's pixels in that area stay the same, so this wastes work on every tick. The renderer should lay down only the pixels that actually change. The result must still match exactly what a full draw of the new frame produces, under every ring, size, scale and look.

The new drawChange path in the renderer keeps, for each second step, the runs of pixels that differ along each surface row. It then has to composite the face's layers at just those scattered columns. A PixelRuns layer stores its rows as runs, with m_rows indexing into m_runs. Each run is either one colour or an offset into m_pixels. Today the only ways to read a layer are whole operations like forEachRun or copyTo. Looking up a single pixel would mean searching a row's runs once per pixel, and that could cost more than the repaint it is meant to save.

So I'm adding a small public reader that walks one row's runs forward. Its columns only increase, so reaching scattered pixels in order costs one pass over the row. I'm giving it two calls. reaches(from, to) tells whether the layer has any pixel in a span, which lets the caller skip a layer cheaply. at(x) returns the pixel, or transparent where the row has no run. I'm writing both inline, because they are called per pixel. The constructor lives in the source file. It leaves the reader empty, with null pointers, when y is outside the layer's rect or the layer is null, so both calls then return "nothing" without further checks. Callers must never ask for a column lower than an earlier one. The test should draw every second across a turn of the hour, using drawChange where it succeeds and drawFrame where it declines. After each second it should assert the surface equals a whole draw.